Several test fixtures that drive the eye-tracker component each carry their own copy of a helper that reaches the implementation object behind an IEyeTracker. It queries IID_IEyeTrackerImpl and casts the result to CEyeTrackerImpl. The same few lines are repeated across the tracking, worker-start-failure and calibrate suites. These tests also read the module lock count through an accessor tied to the server module header. This shared test plumbing should live in one common place that every component test uses. Then the suites no longer drift apart, and new tests don't copy the cast again.

Right now each fixture, whether Tracking, WorkerStartFailure, Calibrate or CalibrateWithAHostThreadDisplay, defines a member Impl(). It does a QueryInterface for IID_IEyeTrackerImpl on m_tracker, checks S_OK with EXPECT_EQ, and static_casts the returned pointer to CEyeTrackerImpl*, returning it dereferenced as CEyeTrackerImpl&. Tests call it to look at or set internal state: GetSystemCheckCode, SetSystemCheckCode, IsTrackerConnected, IsStreaming, IsThreadRunning. Separately, every suite counts live workers through Module().GetLockCount(), which some of these files get from server/okulon_module.h.

The fix is to move both pieces into one shared support header. All these suites include test_support.h today, so I'll switch them to a component_support.h that provides a free Impl taking the tracker pointer and a ThisModule() accessor for the lock count. The module accessor comes from base/lockable_module.h instead of the server-specific header. A free function that takes m_tracker is better than a helper base fixture. The suites already derive straight from ::testing::Test and use other fixture-specific members. A free function also works from lambdas and helpers outside a fixture, like the file-level WaitForLockCount in the calibrate files. I'm keeping the name Impl so call sites only change from Impl() to Impl(m_tracker).

I want to keep the behaviour identical. The shared Impl should still report a failed QueryInterface as a test failure, not silently hand back a bad reference. I'll copy the EXPECT_EQ on S_OK into it. The reference must stay valid only while m_tracker holds the object. In ReleasingTheObjectWhileDeliveringEndsEveryWorkerAndItsConnection, m_tracker is reset and Impl is not used afterwards. So nothing there changes, but the lifetime rule is worth keeping in mind. Impl is also called from inside WaitUntil lambdas that capture by reference, which is fine because m_tracker outlives each wait.

The renaming from Module() to ThisModule() touches many lines but changes no logic. That covers m_baseLocks, WorkersEnded, the m_baseLocks + 1 waits after a worker gives up, kObjectLocks in SetUp, and the lock count captured inside a key hook. What matters is that ThisModule() gives the same lock count the component's own AddRef/Release of the module uses. Otherwise every "worker ended" assertion would pass or fail for the wrong reason. Since the component is linked statically in the allocation-failure executable, I need to confirm ThisModule() there resolves to the same instance the component locks. That should hold if lockable_module is the shared base, but I'll check it.

Other suites not in this set probably carry the same Impl() copy or use Module() too. I'll grep for IID_IEyeTrackerImpl and Module().GetLockCount across the test tree and move them all. Test_support.h should keep providing whatever else these files still use: ComApartment, EnterApartment, CreateTracker, LastErrorText and ComPtr. Either component_support.h includes it, or those move with it. The build files for the test executables need to pick up the new header and base library.

No new test is needed. The existing suites are the check: they should pass unchanged. In particular, the lock-count expectations stay the same, with base plus one while only the object lives and the base count once the object is released. The Impl-driven status checks, such as code 13 turning off streaming and codes 1 and 2 refusing start and stop, should behave the same through the shared helper.